Every installer the hub downloads is saved under one fixed name, "setup.exe", in the hub's own data folder, whatever the catalogue calls it. On Linux this breaks installation: the package tools judge a package by its file name, so a .deb, .rpm, .sh or .AppImage saved as "setup.exe" is not recognised. Downloads should be saved under the catalogue's own file name, in a folder of their own apart from the hub's files. The cleanup of interrupted downloads whose program has left the catalogue must keep working when each installer has its own name.

Today TInterface::donwloadLogiciel sends every transfer to getCheminImageCache("setup.exe"), which lands in the hub data folder next to params.dat. The interrupted-download cleanup in nettoieLesTelechargementsInterrompus works out the same single target and calls nettoieHorsCatalogue once, with that folder and "setup.exe". Since the name carries no information, a Debian or RPM package arrives unrecognisable to the tools that install it.

I want the destination named from the download address, through a small helper that turns the URL into a file name, kept in a dedicated installers folder with its own path helper, getCheminInstallateur, next to a function that returns the folder. Renaming the file after the download would leave the partial and state files still keyed to "setup.exe" and break resuming, so the name has to be the real target from the start. Once names vary, the cleanup can no longer assume one target: it has to list which target names have partial or state files in the folder, including leftover copies of a state file, and run nettoieHorsCatalogue for each. That lister must ignore unrelated files such as params.dat, a bare "setup.exe", or names whose hash part is not exactly sixteen lowercase hex digits, return each name once, and return nothing for a folder that does not exist.

The catalogue test in this file, telechargementsInterrompusHorsCatalogue, seeds partial and state files for an offered and a withdrawn installer under the old shared destination. It has to seed them where the real download would put them now: for each URL, the installers-folder path built from the name derived from that URL, so it needs the naming helper's header. The checks after start-up then use each URL's own destination. The withdrawn one's partial and state files must vanish, and the offered one's partial must stay with a state file that still reads back for its URL.

Beyond that, the download tests need to assert that nothing but params.dat lands in the hub folder and that the installer appears under its catalogue name in the installers folder. The resume tests need a case for listing target names, with the edge cases above.